The hex line reader pulls its text straight from a file descriptor in chunks, keeping its own buffer, end-of-file and read-error state, plus a pending-line-feed flag so CR LF split across chunks counts as one line end. I want it to split lines from text that has already been read in whole, so I/O errors are handled once, elsewhere, and line splitting can be tested without a descriptor.

Today `nextLine` refills through `fill()`, which loops on `::read`, retries on EINTR, records errno in `readError_` and sets `atEnd_`. A CR sets `skipLineFeed_` so a following LF, possibly at the start of the next chunk, is swallowed. `sawAnything` tells a real last line from a call made after the end. The loader is probably moving to read the whole input first, so I make the reader walk a held string, `text_`, with `position_`. With everything in memory, CR LF needs only a one-character look-ahead, and the only way to return false is starting at or past the end. That replaces `sawAnything`. The per-line reset of `tooLong_`, the `keptLimit` cap and the trailing space/tab trim stay as they are.

The header has to lose `fd_`, `buffer_`, `size_`, `readError_`, `atEnd_` and `skipLineFeed_`, and the constructor has to take the text. Any caller that checked the read error probably needs to move that check to where the file is read. Tests should cover LF, CR LF and a lone CR as line ends, a last line without a newline, empty text returning false at once, text ending in CR LF giving no extra empty line, a blank line in the middle still counting as a line, and over-long lines still setting `tooLong_`.